Once the memo unit is started, the engine still has no way to allocate a memo block through the driver. Writing a new memo from engine code therefore cannot get a block number. StartMemo should register block assignment alongside open, close and recreate so memo writes work end to end.

StartMemo builds a MemoDriver and fills in lambdas for OpenMemofile, CloseMemofile and RecreateMemofile, each forwarding to the matching function in this file. Block assignment is not wired, so the driver's AssignMemo slot is left unset. Code that goes through the driver to store a memo probably finds no allocator. The allocator is AssignMemo(int32_t& block). It probably lives with the memo device code, so this file needs the memo_device.h include. The umbrella memo header should also pull that header in. I'll add one more lambda in the same style as the others. I won't point the slot at the function directly, because the existing entries all use forwarding lambdas and consistency keeps overloads and signatures from biting.

There is a side effect. Tests that assume no memo driver, and expect error 220 "MEMO unit not linked in [Count/Sum/Continue]", can now inherit hooks registered by earlier tests. So MemoContains and the LocateField memo test should call ClearMemoHooks first. A test should also check that, after StartMemo, assigning a memo block through the driver returns a usable block number.